The 3MF exporter carries its own private routine for escaping names and titles into XML. It escapes markup characters, drops control bytes that XML forbids, and turns invalid UTF-8 into U+FFFD. Other writers in the project that emit XML need exactly the same treatment, and keeping a separate copy in each one invites drift, where one writer produces well-formed documents and another does not. The exporter should keep its current output for object names and the document title, but take that behaviour from one shared place in the core library so that every XML writer agrees.

Right now this file defines two helpers in its anonymous namespace. utf8Length returns the byte length of a well-formed UTF-8 sequence at a position, or 0 when the bytes are malformed. It rejects overlongs through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound, and anything above U+10FFFF through the 0xF4 bound. xmlEscaped walks the text with it. Each malformed byte becomes U+FFFD. Double quotes, ampersands and angle brackets become entities. Single bytes below 0x20 other than tab, newline and carriage return are dropped, and everything else is copied through. The escaped text goes into three places: the component object name attribute, the body mesh object name attribute, and the Title metadata element.

The logic is fine. The problem is where it lives. It is file-local, so any other XML-producing code either copies it or gets something weaker. What I want is one core routine that every writer calls. I'm putting it in a core header next to the other text helpers like number_text, and it goes in the core namespace as core::xmlText. I prefer that to keeping a thin local wrapper that forwards to the shared code. A wrapper would leave a second name for the same behaviour, and future edits could drift between the two.

I need to move the logic exactly as it is: the same UTF-8 validation bounds, the same replacement of a single byte per malformed lead, and the same set of control characters kept and dropped. The attribute context depends on the quote escape, because the names sit inside double-quoted attributes. The element-content context for Title is fine with the same escaping, since escaping the quote there is harmless. The apostrophe isn't escaped today. That works because all attributes here use double quotes, and I'll keep it unchanged so the output doesn't shift. I also need to check that the shared header declares the function with a string_view parameter and a std::string return, so the three call sites, which concatenate std::string values, still compile.

Once the helpers move out, I have to check whether this file still uses anything that only they needed, such as std::size_t or a particular include. modelUnit and the number formatting stay where they are. If another writer already has its own copy of this escaping, it should switch to the shared routine as well. That code still needs a look, along with the build file, so the new source gets compiled into the core library.

A few edge cases deserve care. A lone continuation byte becomes a replacement character. So does a truncated multi-byte sequence at the end of the string, because byte() returns 0 past the end and the check fails. An overlong like C0 80 turns into two replacement characters. A surrogate encoded as ED A0 80 becomes three replacement characters, because each byte is judged on its own after the lead fails. A valid four-byte emoji passes through untouched. An empty name gives an empty string.

Tests for the shared routine should pin down each of these cases, plus the four entity substitutions, the dropping of 0x01 and 0x1F, and the preservation of tab, newline and carriage return. For the exporter, an existing golden-output or round-trip test with a name containing an ampersand or quote should come out byte-identical, which shows the move didn't change the exported document.